The backlog view and the other story and table screens reach into the shell's main-loop and menu state just to get shared images like the black panel and the gauges. That makes them depend on the shell. Shared media, input and story state should live in a common core layer that any screen can use without pulling in the shell.

Right now the backlog file includes shell/main_loop.h and shell/input.h, plus scenario/interpreter.h, all to reach shared state. DrawBacklog draws its translucent panel from shell.blackImage. The black image is loaded in LoadSystemResources next to the menu's own images, so a scenario-level screen depends on the shell's struct and its include graph. The text window and blackjack table drawing do the same thing with shell.gaugeImages. I'm moving the loaded system images and sounds into a media object declared in core/system_media.h, with input and story state going to core headers as well. That way the backlog needs core/input.h, core/story_state.h and core/system_media.h in place of the shell headers. It draws from media.blackImage, and I include scenario/text_window.h directly for whatever text-window definitions it still uses.

I could forward the shell header through some other path instead, but that would keep the cycle between the scenario and shell layers. The panel itself doesn't change: same blend of 1 at kPanelOpacity, then reset to 0, 0, and the same font size of 18. What has to hold is that LoadSystemMedia fills media.blackImage before the backlog first opens, and that resetting game state clears media along with everything else. A test should open the backlog after system load and check that the black panel is drawn with a valid handle.